On Wayland the color picker cannot read the screen, and it gives no sign of why: the readouts just stay useless. The picker should tell the user, inside its own window, that screen reading is unavailable there, so they don't assume it is broken.

Right now main builds a ScreenSource through host::createScreenSource, hands it to ColorPicker, shows the picker and enters host::exec. Under Wayland that source probably can't capture pixels, and nothing reports that. I want a shared host helper, showScreenNotice, that takes the screen source, the window, and a rectangle to draw over. It should decide for itself whether the source works and show the reason only when it doesn't. That keeps the check out of each program and lets other tools reuse it. The notice has to go after Show so that it lands on a live window.

The rectangle is QRect(16, 0, 263, 17). It covers the title strip's "Always on Top" box, which a Wayland desktop ignores anyway, and the position readout, stopping before the "?" link so help stays reachable. I still need to check those pixel bounds against the form layout. A test should confirm that the notice appears only when capture is unavailable and that it never covers the "?" link.